Several places open a raster with GDAL only to read or check it, and each one has to close the dataset by hand. An early return can leave a file open. I want one shared way to open a raster read-only that closes itself, so checks such as whether a tile in a folder opens cannot leak datasets.

Today this file only explains failures. GdalReason reads GDAL's last error, and GdalOpenFailure tells why a path did not open: the file is missing or unreadable, or GDAL knows no format for it. It includes cpl_error.h but nothing that names GDALDataset. Presence is now judged inside a chosen folder rather than the working directory, and openability checks probably run over many tiles. A raw GDALOpen whose result must be closed on every path is easy to get wrong there.

I will add a deleter that calls GDALClose only when the pointer is non-null. With it comes a helper that returns an owning pointer from GDALOpenEx with GDAL_OF_RASTER | GDAL_OF_READONLY. GDALOpenEx without GDAL_OF_RASTER would also accept a vector-only dataset as "present", and these callers only ever read, so neither of those suits. This needs gdal_priv.h. The header must declare the deleter and the pointer alias (probably a unique_ptr), and that still needs a look. Existing callers that close by hand should probably move to the helper.

A test should pin down three cases. A missing path gives a null pointer, and GdalOpenFailure still explains it. A valid raster gives a non-null dataset that is closed when the pointer goes out of scope. A non-raster file gives null.